Two layout problems in the building tool. Menus and panels are laid out against the graphics height, and in the framed window against the full window height, so they can run under the title rows or past the usable area. Also, opening a saved design leaves the help card and the blinds page as they were. An opened design should show the help card folded, and its blinds page should show its own mobile-blinds setting and angle.

BuildInterface takes H from Graphics->Height, or from kFramedWindowHeight when there is no Graphics. Both count rows that are not really free for placing menus: the framed fallback takes no account of the title rows. The estimate panel test now expects the panels to stay between the menu bar and the quote panel, including in a low full window. So I measure placement with PlacementHeight(*Graphics), and in the framed fallback I take off kFramedTitleRows. PlacementHeight probably needs checking so it matches how the view is really cut. Any other place that still reads Graphics->Height for placement should also be checked.

In DesignReplaced I copy over dimensionsShown, but helpCard stays as it was and the blinds page keeps the previous design's state. So I set helpCard to kHelpCardFolded and call SyncBlindsPage. That sets the MobileBlinds check and moves the bar to the step nearest the stored angle. I share the bar placement with OnBlindsBarClick so both places compute it the same way, and I clamp the step so that an angle outside the range still lands on the scale. A test should open a design with an angle between two steps and check that the bar sits on the nearer step, and that the help card is folded.